The source tree mixes formatting styles. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others go on the next line. Some closing namespace comments use two spaces before `//` and some use one. We want one consistent layout across the project, including this benchmark file, so that later changes produce diffs that show only real edits. Behaviour must not change.

In this benchmark file, `Text` appends a newline inline when `i` is nonzero and `i % perLine == 0`. `BM_MessageWindowGdiBaseline` draws three lines with `DDTextOut` inside a one-line `for` body. `BuildSlot` calls `plat::ClearGlyphCaches()` inline when `cold` is set. The anonymous namespace closes with two spaces before the comment. The other sources I am touching show the same habits: braceless bodies on the condition line in the GDI helpers, the temp-dir test support and the FFmpeg stream helpers, plus the same double-spaced namespace comments. The layout is probably coming from a project-wide formatter setting rather than from hand edits file by file.

I want every braceless `if`/`for` body on its own indented line, without adding braces, so the token stream stays identical. Namespace-closing comments get a single space. I will not restructure the helpers or rename anything, because that would bury semantic edits under formatting. Long calls such as the `GdiTarget` call in `RectTarget` simply get rewrapped. I need to watch that no body changes scope when it moves to a new line; none of these has an `else` or a trailing statement that could become attached. No new test is needed. The check is that everything still builds, the existing tests and benchmarks pass unchanged, and running the formatter again leaves the files untouched.